Preparing a commit costs too much for transactions with many dirty pages: each page's block is fully encoded once only to learn its length, then encoded or copied again to be written. Each page should be encoded about once per prepare, with byte-identical blocks written.

In Prepare, the size-class pass calls EncodePage(page->image, 0) and keeps only its size. That builds the whole block, entry packing and run packing included, and throws it away. The write pass then calls EncodePage again with the home offset and pads it with PadToClass. When the page has a memo, EncodePage still copies the memo string. So every dirty page is encoded or copied at least twice.

I will route the length query through EncodedLength, which stores the built block in the page's existing EncodedMemo when the page is tracked. The write pass will use TakeEncodedBlock, which moves that block out, sets its own offset field and pads it. Reusing the memo avoids keeping a side table of blocks in Prepare. After a take the memo is empty, so a later call re-encodes. Untracked pages have no memo, so they are still encoded in both passes, and check 1477 must still hold for them. Tests should confirm that written blocks match the earlier bytes exactly, that the offset field equals the home offset, that the class matches slotClass, and should cover both tracked and untracked pages.